A `print(text)` inside a compiled function body goes through the generic call path without the running frame, unlike other calls in a body. It should be able to use the frame-aware call path and the interpreter's result check. It must still keep using the builtins' own print, fetched once and held for the process.

Today `print(PyObject*)` fetches builtins.print into a function-local static on first use and calls it through the frameless `invoke`. Frame-aware invocation lives as inline code in the header. That is also where other call helpers are being marked KESTROVA_ALWAYS_INLINE. Because the lookup and the call are fused in one out-of-line function, a body cannot pass its `Frame` through. I split the two. The .cpp keeps only the cached lookup, renamed `builtin_print()`, which returns the borrowed, process-lived object. The local becomes `print` so it does not shadow the new function name.

The header then gains two inline `print` overloads. One takes a `Frame` and one does not, for use at load time. Both call `builtin_print()`. I keep the lookup out of line so its static lives in the .cpp. The header comment needs updating. Existing callers of `print(text)` still compile. A test should check that replacing builtins.print after first use does not change the output.